When the application is stopped by a signal rather than by quitting normally, it leaves its undo and redo record files behind in the working directory. That happens on logout or kill, on Ctrl+C, and when the terminal is closed. These stray files pile up across sessions and clutter the user's folders. The records should be removed whenever any of these three stopping signals ends the program. Apart from that, the program should still end the way it does today, terminated by the signal, so scripts and shells still see that it was killed and not that it exited cleanly.

Right now VolumeStateStore creates its undo and redo files in its constructor and deletes them only in its destructor. A destructor never runs when SIGTERM, SIGINT or SIGHUP kills the process with the default disposition. So the files outlive the process every time the user closes the terminal, presses Ctrl+C or logs out. Catching the signal and calling exit or quitting the event loop would delete them, but it would change how the process ends: a parent would see a normal exit instead of death by signal. I want the cleanup to happen on the side and the ending itself to stay the same.

So the store registers each file path with a small utility, Util::TemporaryFiles, as soon as both files have been created. It unregisters them in the destructor right after removing them, which leaves the registry empty after a normal shutdown. The utility, which I still have to write, owns the signal handling. It probably needs to keep the paths ready for use inside a handler, unlink them there with async-signal-safe calls, then restore the default action and re-raise, so the process still dies by the same signal. It has to add and remove paths correctly when the store is built more than once. It also needs a look to make sure it does not step on any handler Qt or the platform already installs.

An edge case is a signal that arrives between creating the files and registering them. The small gap there is acceptable. Another is a signal that arrives after the destructor has removed the files but before it unregisters them. Removing a path that is already gone does no harm.

The test starts the real executable offscreen, with HOME and the working directory set to a fresh QTemporaryDir. It waits until exactly two files matching undo*.temp and redo*.temp appear, then sends each of the three signals in turn through data rows. It checks that the process finishes with CrashExit, which pins that it was ended by the signal rather than by a clean exit, and that no record files remain.